The simulated Quarn dome controller behaves too perfectly. It always starts with every output reading "1", every count reply is clean, and every answer arrives at once and in one piece. A real installation is different. A killed program can leave latched relays switched on. A noisy line can garble a count reply, cut it short or leave it empty. A slow controller can answer late and in fragments. I want the simulator to reproduce each of these faults as an option at start-up, and the count garbling also switchable while it runs ("garble-counts on|off"). That way the dome driver's recovery paths can be exercised without real hardware.

Today QuarnDevice answers each line in receive() straight away with reply(execute(body) + '\r'). counts() always builds a well-formed reply from encoder_, apart from the one-shot glitch. The only fault knobs are glitch, stick and azimuth through control(). The outputs begin in the power-up state, and no motor runs until the outputs are first set. So the driver is never tested against latched relays, broken count replies or a line that trickles data in.

I'll add three fields to QuarnConfig, each with a comment. outputsAtStart is a string in which character k being '1' means output k is on, and an empty string keeps the power-up state. garbleCounts is a bool. replyDelayMs is an int. When outputsAtStart is non-empty, the constructor clears outputs_, sets bits for up to 32 characters, and marks the outputs driven so the motors follow them at once. Garbling lives in counts() behind garbleCounts_. It cycles through three cases with a counter, garbled_: digits hit by junk, a reply cut after three characters of the first count, and an empty body, which still gets its '\r'. Cycling rather than picking at random keeps tests deterministic. control() gains "garble-counts on|off" so a test can switch the noise on mid-run and then let the driver recover.

For late replies I'll route receive() through a new answer() helper. With no delay it calls reply() directly. With a delay it splits the line in half and schedules the first half at ms/2 and the rest at ms with QTimer::singleShot. The timers need a context object that dies with the device, so a plain QObject member, late_, owns them and any pending callbacks are dropped on destruction. I'm not making QuarnDevice itself a QObject, which would be a bigger change. Splitting the reply, rather than only delaying it, is what catches a reader that stops at the first chunk.

The simulator's command line needs --outputs, --garble-counts and --reply-ms, passed through into the config, and its usage text should mention them. Tests should pin down several things: "$0100" after start reflects the pattern; the three garbled shapes arrive in order; switching off restores good counts; with a delay, nothing arrives before half the time, the first half arrives next, and the whole line plus '\r' arrives by the end; and replies to back-to-back commands are not reordered.